As a blob grows to a megabyte or more, store gets slower, because the position index it searches has a fixed number of buckets and each bucket's chain keeps getting longer. Searches should stay fast whatever the block's size and still return the first match.

Right now each WindowIndex hashes a window's bytes to 16 bits, so there is a fixed number of buckets with first, last and count kept as parallel per-bucket vectors. As the block grows, every window position goes into those same buckets, so the chains a search walks grow with the block. A much larger fixed table would waste memory on small blocks and on every width. I would rather let the bucket count grow with the block so that a bucket averages at most 16 positions. When there are as many buckets as values of a window read as one number, that value can be its own bucket. Otherwise the top bits of a multiplicative hash pick the bucket. Each growth means rechaining the positions, so I'll split that work into a helper and keep each chain in ascending order. That matters because store has to keep finding the earliest match.

The test has to push the block well past the old size so the index really grows, possibly more than once. I'll use longer random key runs and fewer of them, and require more than 1200000 bytes instead of 300000. The existing checks should stay. Every store must still return the offset literal gives, meaning the first occurrence, and the final bytes must equal plain.